Copying a CompiledFilter today copies its whole syntax tree and evaluation program. The class also has to pull the AST and program headers into every file that includes it. A compiled filter should be immutable, cheap to copy, and usable from several threads at once. Tests that check tree shapes or compare against a plain tree walk must still be able to reach the tree.

Right now CompiledFilter holds a FilterTree and a FilterProgram by value and exposes tree() publicly. Because of that its header includes filter_ast.hpp and filter_program.hpp. I'm moving both into a CompiledFilterParts struct that sits behind a shared_ptr to const. Copies then share one compiled form, and matches() moves out of line into the source file. It stays noexcept and allocation-free. A moved-from filter has a null parts_, so I'll document "not moved from" as a precondition rather than add a branch to the hot path. I don't want to keep tree() as a public accessor, because then the header would still need the AST type. Instead, a friend function filter_parts(), declared in a separate filter_parts.hpp, gives inspection code the tree.

This eval test file is one of the callers of filter.tree(). It has to include filter_parts.hpp and bind the tree from filter_parts(filter).tree once for each compiled filter. The other callers change the same way: the compile tests, the limits test and the fuzz-style checker. The tests should keep pinning down that matches() agrees with eval_filter_node on the tree for every row and every generated expression.